When a register has no printer queue, receipts are written as PDFs into a receipts folder. If that folder cannot be used at the moment printing is set up, for example because a file stands where the folder should be, the register quietly decides it has no printer at all. Every later sale then prints nothing, the clerk is never told a receipt was missed, nothing is logged, and receipts do not come back without a restart even after the folder is fixed. Such a register should tell the clerk and log each receipt it fails to make, just as it does when the folder fails partway through the day. It should start making receipts again as soon as the folder is usable. The sale must still be recorded.

Today LoadPrinterSettings probes the printer with probePrinter, passing the printer name, PrintFolder() and the paper. If caps.available is false it returns early, before setting the DPI, the offsets and, probably, the ready flag. The existing test states this: with a file in place of the receipts folder, m_bPrinterReady stays 0, PrintReceipt returns 0, and the sale still reaches the daily file. For a register with no device, that is correct. For a register whose printer is a folder, it is wrong. A folder that happens to be unusable at start-up turns the register into one with no printer, so the folder is never tried again and none of the "not made" reporting that runs for mid-day failures takes place.

The cause is that "unavailable now" and "there is nothing to print to" are merged into one condition. I want to keep them apart. When caps.isPdf is set and PrintFolder() is not empty, the folder is still the register's printer even if it cannot take files right now. So the early return should only happen when the probe is unavailable and this is not a PDF folder target. I could instead retry the probe from PrintReceipt or try to create the folder at load time. But the per-receipt path already has to handle a folder that goes bad mid-day: it tells the clerk, writes to Error.log, and recovers. Letting a folder register through as ready reuses exactly that path, with no second mechanism. Each receipt tries the folder again, so when the cause is removed, receipts come back without a restart.

Edge cases: the SA device setting ("Use SA" and "Prn SA") is a real case of no printer. There m_bPrinterReady must stay 0, nothing should be told, and nothing should be logged, even if the receipts path is also blocked by a file. An empty PrintFolder() also still means no printer. In every case the sale has to stay in today's daily file, and the file in the folder's place must not be touched.

For tests, I will replace the existing ReceiptPdf test with two. The first uses the blocked folder: m_bPrinterReady is 1, PrintReceipt returns 0, LastNotMadeText() contains "使用できません" and "売上は記録されています", Error.log has grown, and the sale is in the daily file. The second uses the SA device: ready stays 0, LastNotMadeText() is empty, Error.log is unchanged, and the blocking file is intact.

At the screen level, a parameterised test with the folder already unusable when the screen is created should check the following. The first sale gives exactly one box naming the receipt number and the reason, and adds one Error.log line. After the cause is removed, ﾚｼｰﾄ発行 makes the missed receipt as itself, not as a copy. The next sale prints its own receipt, leaving two PDFs and no new log lines.